When a tension helper or a roller-drawing helper fills the tension or the roller weight, a saved case keeps only the resulting number. The web or roller description behind it is lost. Reopening the case, or running it from a batch, cannot show where the value came from. A batch row also cannot describe its web or roller in place of typing the number. A case should remember the description a helper used, and lose that record when the field is edited by hand. Batch columns and case-file members should use the same names as vyra-select's options.

Today a `Case` holds the entry form, the force unit and the report items, and nothing more. When the web-tension helper or the roller helper writes a value into the form, it becomes plain text indistinguishable from typed input. Case files can't record the source, and batch files only know field, choice, report and id columns. The fix is to give `Case` two optional records, a `TensionOrigin` for the tension and a `RollerDrawing` for the roller weight. Both are empty by default. Because the struct uses a defaulted `operator==`, two cases that differ only in origin will compare unequal, which seems right.

The names matter most. vyra-select's options, the batch columns and the case-file members should all share one spelling. So I want a single table per helper that pairs each name with the text member it fills: five web texts, including "material" and "width", and seven roller texts. "roller-material" has its own name so it can't clash with the web's "material". These tables belong in this header next to `kFieldNames` and `kReportNames`, not repeated in each reader. Batch can then size `kMaxColumns` from them, and the case reader can loop over them generically through a member pointer. The record keys "tension-from" and "roller-from", plus "pick", also get constants, because the duplicate-key check has to know the two record keys. That requires pulling in the helper headers and `<optional>`.

Edge cases include a record with no entries, a pick other than low, typical or high, and a batch row that gives both a typed tension and a web description, which should be refused. The rule that editing a field by hand drops its record still needs wiring in the form code. Tests should round-trip a case with both records through its file text. They should also check that a batch row with web columns gets its tension and its record, and that any overlap between names in the tables fails.